When the workbook seed tests run under the sanitizers, they fail on a known leak inside libgsf 1.14.50. The leak happens when libgsf rejects a compound file whose directory is damaged. The fuzz programs already tolerate this leak. The seed tests should tolerate it too, while any other leak still fails them.

Today this test file sets no sanitizer options. When LeakSanitizer reaches the damaged-directory seed, leak-libgsf-msole-directory.xls, it reports a directory entry and its name. gsf_infile_msole_new allocated them and never freed them after refusing the file. That fails the whole run under ./run asan, even though the leak belongs to libgsf and not to us. The fuzz programs already suppress this leak, so the seed tests should match them. I will define __lsan_default_suppressions with a single leak:gsf_infile_msole_new pattern. That scopes the suppression to that one function and keeps every other leak fatal. A plain suppression probably isn't enough on its own: the allocation goes through glib, whose frames keep no frame pointers. With the default fast unwinder, the stack would stop before the libgsf frame and the pattern would never match. So I will also define __asan_default_options to return fast_unwind_on_malloc=0. A non-sanitized build never calls these hooks, so nothing changes there. The check is that the seed passes under asan, and that an unrelated leak still fails.